In the terminal desk, Ctrl+C quits the whole program, as a terminal interrupt would. The control, though, uses Ctrl+C as its copy key, as a desktop does, so users cannot copy. Ctrl+C should reach the control as a Ctrl+C press. The desk should quit on Ctrl+backslash or Ctrl+Q instead. F7 and Shift+F7 should switch to the next and previous window, as they do in the desktop container. Alt+F7 stays an ordinary press. Mouse input should also carry whether the button was released, so drag selection can work.

Today DecodeCharacter treats kInterruptKey (0x03) like kQuitKey and returns kQuit. That takes Ctrl+C away from the control. I drop that constant and add Ctrl+Q (0x11) as a second quit key, so 0x03 falls through to the normal character path and becomes a Ctrl+C press. The function keys are decoded from KEY_F arithmetic: group 0 is plain, group 1 is Shift, and so on. F7 in groups 0 and 1 must go to the container rather than the control. So I still build the Press, keeping vk and modifiers, and change its kind to a new kWindowKey. The desk can then replay it through SendKey. Groups 2 and up keep their Ctrl and Alt meanings as ordinary presses. An ESC-prefixed Alt+F7 arrives as plain KEY_F(7) with input.alt set. In DecodeInput I turn a window key back into kPress when alt is set, so the existing alt line adds the Alt modifier.

For the mouse, the desk needs button-up to finish a selection, so DecodeInput copies input.released into the action. Both structs gain the field. Tests should pin three things. Char(0x03) decodes to a Ctrl+C press of 'C'. Char(0x11) decodes to kQuit. F7 and Shift+F7 decode as kWindowKey with VK_F7 and the right modifiers, and Alt+F7 decodes as an Alt press. The old Shift+F7 press case goes away. The desk's own comments about Ctrl+C exiting need updating too.